CoalescedRefresh and the search page each keep their own hand-rolled way of telling a stale background result from the current one: a counted token in one, an id plus a cancel flag in the other. Both should share one staleness mechanism so the rule is the same everywhere and easier to trust.

Right now CoalescedRefresh keeps a quint64 token_. begin() returns ++token_, invalidate() bumps it, and finish() compares the caller's number with token_ to decide whether the result is current. The header also exposes token(). The search page does the same job its own way, with an int search_id and a shared atomic cancel flag. I want both to rely on the LatestOnly type in background_work.h. begin() will hand out runs_.next(), invalidate() will call runs_.drop_all(), and finish() will ask ticket.current(). Taking the ticket by const reference keeps the call cheap.

The in-flight, pending and hold logic stays as it is. Only the staleness check moves. Dropping token() means anything that read it probably needs a look. The tests can no longer compare numbers. They should pin down three things: a ticket stays current while later calls are coalesced, it goes stale once a rerun begins, and invalidate() makes the run in flight report stale from finish().